The module wrapper can only read and write flags in the module's own INI file, so callers cannot reach values kept in other INI files, including values the module stores encrypted. Stopping a running device operation also does nothing yet. Both are needed now that the module provides them.

Today ModuleAccess wraps the module's own flags (SetFlag and its read counterpart), GetSignData and StopProcess. CardelmModule::StopProcess ignores its type and returns 0, because the device exports did not exist when it was written. I want to forward StopProcess to KaloStopProcess. I also want to add GetFlagEx and SetFlagEx, which take a file path and a protect switch. They go on the abstract interface as new pure virtuals rather than as extra parameters on GetFlag and SetFlag. That leaves existing callers untouched. It also means every implementation has to follow: FakeModule gets per-path storage, and MemoryModule gets trivial stubs.

In GetFlagEx, a size of zero or less returns an empty string. Otherwise I allocate size+1 bytes. A protected value may hold arbitrary bytes, so I take the returned length, capped at size, and only when it is positive. A plain value gets a forced terminator and is read as a C string. I zero the buffer afterwards. SetFlagEx reports true only when the module returns 1.

Tests should check that values stay separate per path and that reads are cut to the requested size.